The zoom-fade transition does its per-row work in two passes. First it gathers the zoomed source pixels into two scratch rows, then it cross-fades them. That costs an extra store and reload of every pixel and two width-sized buffers per handler. The wanted result is that each zoomed row is sampled and faded in one pass, using the fastest vector code the processor supports, with output identical byte for byte to today's.

Today produceRegion looks up row1 and row2 for the current source lines. It then runs a scalar loop that writes row1[columns1_[j]] into samples1_ and row2[columns2_[j]] into samples2_, using __restrict pointers so the compiler knows nothing aliases. Only after that does it hand the two sample rows to crossFadeRow. The gather is plain scalar code, and every sampled pixel is written out and read back before it is blended. The samples1_ and samples2_ buffers exist only for this handoff.

I'd rather fuse the work into one kernel, crossFadeSampled. It takes the source rows, the column maps, the source width, the target and count, and does the gather inside the vector loop, so the intermediate rows go away. The scalar gather could be widened in place instead, but one dispatch point beside crossFadeRow keeps the level selection in a single spot. The constructor allocations and the two members in the header have to go too. The width argument states the bound on the column indices, which must stay within 0..width-1; the column maps are filled elsewhere and probably already meet that. A test should compare every vector level against crossFadeSampledReference, with odd counts, unaligned starts and guard pixels, to pin the output down bit for bit.